Our test read-fault preload can only make reads of one named file fail with EIO from a given byte on. That covers a dying disk. It does not cover an interrupt that lands in the middle of rendering, and tdplay --render now has to handle that case by cleaning up and leaving no half-written output. We need a way to deliver a signal at a known, repeatable point while the input is being read, so tests can trigger an interrupt mid-render deterministically instead of racing a timer. Reads should continue normally afterwards, so the program's own response is what gets tested.

Today the preload wraps read(). For the named file it looks up the current offset with lseek. At or past TUNEDECK_READ_FAULT_AFTER it fails with EIO. Below that point it trims count so a read stops exactly at the fault offset and the next read meets it. So the only way to inject trouble is an I/O error. tdplay now installs handlers for SIGINT, SIGTERM and SIGHUP and writes through a target that must vanish when not committed. Testing that properly means interrupting at a reproducible place, and reusing the existing offset machinery is the obvious way to get one.

I'm adding TUNEDECK_READ_FAULT_SIGNAL, read in setUp alongside the other variables, with 0 or unset keeping the EIO behaviour. When it is set, reaching the offset sends that signal to our own process with kill(getpid(), ...), and the read then goes through to realRead. I keep the truncation before the offset in both modes, so the signal fires exactly when the fault byte is reached rather than somewhere inside a larger read. The signal must fire only once, because later reads past the offset would otherwise keep re-signalling and could starve the handler. An atomic exchange on a flag handles that, and it also holds up if several threads read the file. Sending the signal before the real read means the handler's flag is already set when control returns. atoi of a non-number gives 0, which falls back to EIO, and that seems acceptable for a test tool.

Tests should check three things. First, render with the signal mode set to SIGINT or SIGTERM and confirm tdplay exits and leaves no output file or temporary file behind, with any earlier file at that path untouched. Second, confirm the EIO mode still behaves as before. Third, confirm that a file shorter than the offset never triggers the signal.